The comment on clear_frames claims only that a running frame refuses clear(). It does not say what the function assumes about the traceback's frames, or what happens to a frame that has not finished, such as a suspended generator's. That behaviour differs between Python versions and should be documented.

Today clear_frames walks the error's traceback and calls clear() on each tb_frame inside try_step. Its only note is an inline remark that a frame still running refuses with RuntimeError. That is true for an executing frame, but it says nothing about a suspended generator's frame. On 3.12, clear() closes such a frame, so its finally blocks run. On 3.13 it is refused. The code relies on every frame there having finished: the operation ran below the caller and has returned. That is probably what forget() expects, though its call sites still need a look.

I am not changing the behaviour, only stating the assumption and its edge cases in the function's header comment. The inline remark moves into that comment so the two do not say different things. There is no logic to test here. Any test would only check that an executing frame's RuntimeError is skipped and the walk continues to tb_next.